The test tools each carry their own copy of "poll until something holds or time out": different sleep intervals, different time-out comparisons, and two names for the same helper. Reading a window's text is likewise done in more than one way. The soak program in particular has hand-written tick-count loops. The wanted outcome is one shared way to wait and one shared way to read window text across all test code, so behaviour stays consistent and fixes only need making once.

In this soak file, Shows and Refresh read the profit and count labels through a local WindowText. The settle lambda in Launching has its own loop: it polls ChildProcesses for "soak_quick.exe" against GetTickCount, gives up once more than 60000 ms have passed, and sleeps 20 ms between polls. Elsewhere in the tools the same pattern shows up as WaitUntil in the box header (5 ms sleep), Eventually in the UI driver (20 ms), and the WaitFor loops in RawClient and TermLog. The UI driver's helpers are moving into the testkit namespace, and the shared polling helper now lives in a header of its own. Window reading is moving into a separate header as well, which will probably provide TextOf.

So I include wait.h and windowread.h here. I replace WindowText with testkit::TextOf, and I replace settle's body with testkit::WaitUntil over the same condition with a 60000 ms limit. The time-out check becomes ">=" instead of ">", and the poll interval becomes whatever the shared helper uses. Neither matters for a 60 s settle. WaitUntil checks the condition before checking the clock, so a final successful poll still counts. Whether WindowText has other callers in this file, or can be deleted, still needs a look. A test should confirm that settle returns true once the quick children exit, and false after the limit if one hangs.